The application delegate does its own palette file handling. It reads files with a size limit, sniffs their first bytes to tell the format, keeps the export format lists, and chooses an encoder for each export extension. It also holds the library file actions separately. This puts file input and output inside the object that should only route commands and report problems. None of it can be tested without building the whole delegate. Reading, recognising and writing palette files should have one owner. Imports, drops, opened files and exports should behave as they do now.

Today the import file holds an anonymous namespace with several helpers. readPaletteFile refuses anything over kMaxPaletteFileSize (64 MiB) and also refuses short or bad reads. headOf grabs up to 64 KiB for format sniffing. There are the export extension and type-name tables, and writeExportFile is a member. writeExportFile picks an encoder by extension: gpl, ase, css, html or pdf. It sends pdf through ports_.pdf and logs "ERROR: " plus the detail on failure. It writes the rest atomically and maps each failure to a problem kind itself. Beside this, the delegate owns a library::LibraryFileActions as fileActions_. Other translation units call it for library export and import, palette export and import, opening files, and the quit-time export. The logic is spread out, and it depends on the delegate's ports_ and reportProblem.

I want one app-level object to own all of it. It should wrap the existing library file actions and expose them through libraryFiles(). It should also hold the other-program palette logic. I could fold everything into LibraryFileActions, since fileActions_ is already the file object. But that class lives in the library layer, and the PDF port and the log belong to the app. So the new owner takes the store, ports_.pdf and ports_.core.log at construction, in the member position where fileActions_ was, still ahead of history_. The delegate keeps only the panels and the reporting. The open-library-pane hook moves to files_.libraryFiles().

The predicates and lists become static functions: read, isDroppedPaletteFile, isOtherProgramsPalette, importExtensions, exportExtensions and exportTypeNames. They need no state, so tests can call them directly. writeExport returns an Expected, and the save-panel callback just reports the problem. That means the problem must already carry its final kind: pdfFailed, exportWriteFailed or unknownExportFormat. The caller no longer applies .as() to it. The PDF failure still needs its log line, which is why the log goes in. The import path keeps mapping read failures to paletteImportFailed itself.

Edge cases need care. In the drop filter, content sniffed as ColorSchemer XML only counts as a palette when the extension is ".xml", so an SVG dropped on the window must still be ignored. Unknown kinds are skipped, and a file whose size cannot be read sniffs as empty. Reading must still refuse oversize files before opening them, and must refuse reads whose length differs from the reported size. The open-panel extensions are gpl, ase, aco, palette, tintwell and xml. openFile currently accepts only ".gpl", ".ase" and ".aco" for other programs' palettes, and everything else goes to the library actions. The new predicate should probably keep exactly that split, or .palette files would change route.

Elsewhere, the header includes the new header instead of LibraryFileActions.h and drops writeExportFile. The constructor initialises files_. The library-file commands and the quit-time export forward through libraryFiles(). openFile uses the predicate, and its filesystem include goes away. The fstream and iterator includes leave the import file as well.

Tests should pin down several things. Read must reject a file just over the limit and one whose size cannot be read. The drop check must accept gpl, ase, aco and archive content, accept ColorSchemer XML only with an .xml name, and reject unknown content. writeExport must produce the right bytes for each of the five extensions. It must give unknownExportFormat for any other extension and exportWriteFailed when the write fails. A PDF failure must come back as pdfFailed with the error logged.